The per-piece completion flags in walkInParallel are plain ints tagged with an unnamed enum. Any integer can be stored, waited on or compared against them, so a typo or a stray value would still compile. The states should be a distinct, strongly typed pair of values so that only the two meaningful states can be used.

Right now walkInParallel declares an anonymous enum with kWaiting and kDone and keeps a vector of std::atomic<int>. Worker threads store kDone and call notify_one after walking a piece. The calling thread waits on kWaiting when walkNext has nothing left to hand out, then drains finished pieces in order by comparing load() against kDone. Nothing in the type ties those ints to the two states, because the unscoped enumerators convert to int implicitly. I want a scoped enum, Walked, with Waiting and Done, held in std::atomic<Walked>.

An atomic of a scoped enum is trivially copyable, so store, load, wait and notify_one work on it as before. Walked::Waiting is the first enumerator and so has value zero. The vector's value-initialized atomics should therefore still start as Waiting, just as the int version started at kWaiting, which is also zero. I want to confirm this initialization holds under the standard library in use. The behaviour otherwise stays the same. Existing tests of the parallel walk producing the same buffer and rethrowing a piece's failure in order should keep passing. I don't need a new test for a purely type-level change.